Redirects are followed blindly today. A fetch can be sent off to another host, and the caller cannot say no and cannot learn where the response finally came from. Failure messages are curl's raw error text, which log readers find cryptic. A server that trickles a byte now and then is never given up on, because only total silence ends a transfer.

I want each redirect checked by the caller before it is followed, and the final address available. Failures should read in a few plain words such as "connection refused" or "transfer too slow". A transfer that stays too slow for a set time should fail, with that limit configurable alongside the other timeouts.

Right now the easy handle is set up with CURLOPT_FOLLOWLOCATION on and CURLOPT_MAXREDIRS at kMaxRedirects, so curl walks the whole chain itself. The header callback only marks headersDone for a status of 200 or more that is not a followed redirect carrying a Location. By the time SendRequest returns, up to kMaxRedirects hops may have been taken without the caller seeing them. TransferFailure returns errorText when curl filled it, or else curl_easy_strerror. The only speed guard is CURLOPT_LOW_SPEED_LIMIT of 1 over the stall seconds. That catches a dead connection but not one that sends a byte every so often.

Curl has no hook for approving each redirect, so I turn following off and do it in SendRequest. The loop runs the transfer until headers arrive. The callback now marks headersDone for any status of 200 or more, including 3xx. Then it reads the response info. If the status is a followed redirect and CURLINFO_REDIRECT_URL gives an address, curl has already resolved that address to an absolute one. I check the hop count against kMaxRedirects and require an http:// or https:// prefix. Then I ask the caller's acceptRedirect, set through a new SetRedirectCheck. Any refusal fails the send with "too many redirects" or "redirect refused". Otherwise I Detach the handle and reset url, body, bodyPos, headersDone, done, result and errorText, then go round again. The redirect's body is worth nothing, so its connection goes with it. Keeping url current makes FinalUrl simply return it. I still need to confirm that Fail ends the call, rather than letting the loop carry on into the Detach.

For plain wording I map CURLcodes in a FailureReason helper. Refused connect, unresolved host or proxy, partial file, too many redirects and unsupported protocol each get a fixed phrase. The TLS codes keep curl's detail after a "TLS error: " prefix. Four codes need the detail text to tell cases apart. CURLE_OPERATION_TIMEDOUT is both the low-speed abort and a plain timeout, and I look for "too slow" in the detail. The receive, send and got-nothing errors are usually a reset, but a header over the size cap shows up among them, and I look for "too large". Anything unmapped falls back to the detail or curl_easy_strerror, as before.

Curl gives only one low-speed pair per handle, so the stall and slow limits cannot both be set. I use the slow pair when both slow values are positive and the slow time is no longer than the stall time, or stall is off. A silent stretch that long also averages below the byte rate, so the stricter rule covers the stall case. Otherwise I keep the old stall setting of 1 byte over the stall seconds. Two new atomics hold slowBytesPerSecond and slowSeconds, and SetHttpTimeouts stores them next to the others.

Outside this file, CHttpTimeouts gains the two fields and the header documents SetRedirectCheck and FinalUrl. The page downloader probably installs a check built on its RedirectAllowed, and the console reads PG_SLOW_SECONDS to shorten the slow time. The header comment should say that redirects to http and https are followed only as the caller allows.

Tests should cover several cases. A redirect the check rejects fails with "redirect refused", and so does one to a non-http scheme. A chain longer than kMaxRedirects fails with "too many redirects". An accepted redirect yields the target's status and body, with FinalUrl equal to the target. A refused port reports "connection refused". A server trickling below the byte rate fails with "transfer too slow" within about the slow seconds. A fully silent server still times out under the stall setting when no slow limit applies.